The threshold lines on the deviation charts always print their values with one decimal. When an operator sets a voltage threshold finer than that on the settings page, such as 50 mV, the label shows "+0.1" and so names a different value than the line stands for. Labels should keep one decimal where that is exact and show as many decimals as the configured value needs.

Today `DeviationChartPainter::scale()` builds all four label texts, for both voltage and temperature, with `number("+%3.1f", …)` or `number("-%3.1f", …)`. The defaults like 1.2 and 1.3 come out fine. But the settings page takes voltages in millivolts, so 0.05 rounds to "+0.1" and 0.125 to "-0.1" or "-0.2", which misreads the line. I'll add a static `thresholdText(char sign, double value)` that starts at one decimal. It steps up to at most three, stopping when value·10^d is within 1e-6 of an integer. Three decimals always state a millivolt value exactly, so the cap costs nothing for real settings. For an odd value like 1.2345678 it gives "+1.235" rather than growing forever. The tolerance absorbs binary noise, so 0.05·100 counts as whole.

I format with a plus format and then overwrite the first character with the sign. That keeps one format table and does not hand a negative sign to printf. The `number` helper sits in an anonymous namespace, so the member definition has to sit between two namespace blocks. It must be public and static so a test can call it directly. All eight call sites in `scale()` switch over. The data-driven test pins down that the defaults stay unchanged ("+1.2", "-1.3"). It also checks that whole degrees keep ".0", that 0.05 and 0.125 show two and three decimals, and that the cap yields "+1.235".